Creating a picture today always zero-fills its whole sample buffer, even when a decoder (JPEG, PNG, BMP) or the scaler writes every sample right away. For large photographs this means a needless full pass over memory before decoding. Pictures that are written whole should skip the clearing. Pictures created the usual way must still start as transparent black.

Right now `Image` holds its samples in a plain `std::vector<Sample>`, and the `(w, h)` constructor sizes it to `w * h * 4`. That value-initialises every sample, so each `Image8` or `ImageF` starts zeroed. For the JPEG, PNG and BMP decoders and for the result buffer in `Scale`, every sample is overwritten at once, so the zeroing is wasted. A `reserve` plus `push_back` approach won't work: libjpeg, libpng and the row loops write straight through `samples.data()` and `Pixel()`. The vector has to be sized before anyone writes to it. What I want is a vector whose default construction leaves elements alone. My plan is an allocator derived from `std::allocator`, with a no-argument `construct` that uses default-initialising placement new. Every other `construct` call just forwards its arguments, so copies and explicit values keep behaving normally.

Because this changes the default for everyone, I need to keep the common path honest. The existing `(w, h)` constructor will pass `Sample{}` explicitly so callers still get transparent black. A separate tag-typed constructor will opt a caller out of clearing. Only callers that truly write every sample should use it: `Scale`, `DecodeJpeg`, `DecodePng` and `DecodeBmp`. The signed-format path in `Unpack` stays on the cleared constructor. The allocator rebind matters because the vector's type changes. Anything that names `std::vector<Sample>` for `samples` probably needs a look. Tests should pin down that a `(w, h)` image reads all zeros, and that decoded pictures still compare equal to their expected pixels.